The headless console reads each input line whole before acting on it, however long it is. A single huge line, such as megabytes without a line end or an oversized chat, is held in memory in full and then echoed or acted on. I want a bound on how long a console line may be, 256 KiB. A longer line should be refused with an ERROR on stderr that gives its length in bytes, and should never be echoed or acted on. The lines after it should run as usual, in both virtual-time and real-time modes, and this must also hold when the last line of the input has no line end.

Today `InputLines::takeLine` looks for a newline in `buffer_`. If there is none, it waits for more input unless the input has ended, in which case it hands back the rest as the last line. Nothing limits how large `buffer_` can grow. The real-time path does not use `InputLines` at all: `readInput` calls `std::getline` on `std::cin`, which has the same unbounded growth. To bound both modes I'll have `readInput` build an `InputLines` on STDIN_FILENO with no signal fd, so one reader enforces the limit everywhere.

I'll replace the bool with `take` returning `Got`, adding `Got::TooLong`. When no full line is buffered and the buffer already exceeds `kLongestLine`, I stop keeping it. I add its size to `skipped_`, set `skipping_`, and clear the buffer, so memory stays near the bound plus one read. Once the newline, or the end of the input, arrives, the full length is `skipped_` plus the rest. If that is over the bound, or we were skipping, the line comes back as its length in decimal with `TooLong`. Then I reset the state.

There are two edge cases. First, at the end of the input with `skipping_` set, the buffer may be empty but a line is still owed, which is why `complete` includes `skipping_`. Second, the comparison is strictly greater than the bound, so a line of exactly 262144 bytes still runs. The callers print the error with `tooLongLineError`. Real time posts it through the inbox so it stays in order with other output. The test should cover 262145 refused and 262144 accepted, a multi-megabyte last line with no line end, a long chat that produces no CHAT output, and later commands still answering in both modes.